Two test files each carry their own TimedLibrary, a wrapper around the real communication library. Each one hand-writes a forwarding override for every method of orv::CommLibrary just to time or count one or two calls. That is a dozen near-identical pass-through methods per copy. When the interface gains or changes a method, every copy has to be edited by hand. The test helpers should share one pass-through base, so each timing wrapper states only the calls it actually watches. Behaviour stays the same: every call still reaches the real library.

In this test, TimedLibrary derives directly from orv::CommLibrary and holds a reference, inner_, to the real library. It forwards every method by hand: SetAddressList, CloseAll, OpenNetLink, SendBlock, SelectLocalInterface, CloseNetLink, SetTargetMachine, OpenSerial, CloseSerial, GetVersion and SendBulk. Only two methods do real work. RegisterReply wraps the reply function so it records an Applied entry with begin and end times and updates lastActivity_. SendTyped increments sends_ under the mutex. The other test's TimedLibrary repeats the same boilerplate around its own SendTyped timing.

The plan is to use a shared test::ForwardingCommLibrary that owns the reference to the inner library and forwards every call to it. TimedLibrary will inherit its constructor through a using-declaration, so it can still be built from a real CommLibrary. It drops inner_ and all the trivial overrides. Where it intercepts RegisterReply and SendTyped, it calls ForwardingCommLibrary::RegisterReply and ForwardingCommLibrary::SendTyped explicitly, not the inner object. That keeps the base as the single route to the real library. One alternative is a macro or a templated decorator, but a plain base class with virtual forwarding reads more easily and fits the override style already used here.

The details to watch:
- The base's RegisterReply must take the ReplyFunction by value, so passing the wrapped lambda `timed` still moves cleanly into the inner registration.
- The lambda captures `this`, so this wrapper must outlive the library's use of it, just as it does now.
- In SendTyped, the counting stays inside the lock, and the forwarding call stays outside it, so a reply arriving during the send cannot deadlock on mutex_.
- The base has to cover every pure virtual in CommLibrary, or TimedLibrary becomes abstract. That is worth checking against the interface.

This file adds an include of the new header. The other test's TimedLibrary moves onto the same base. No new test is needed because this is a test-only refactor. The existing timing tests must still build and pass unchanged, which confirms that the typed sends are counted and that reply timestamps are still recorded on the path to the real library.